Keyboard users cannot see where the focus is on the main window's bevelled panels. When the embedded module web page has the keyboard focus, nothing around the browser pane shows it. A panel that takes the focus itself shows nothing either. We want a visible focus indicator in both cases, so keyboard and screen-reader users can follow where they are.

BevelPanel::paintEvent currently draws an optional single dark frame, then the outer bevel, skips the border width, draws the inner bevel, and draws centred text in m_foreground when there is text. The flat border strip between the bevels is never painted, and focus is never reflected. The pen is set only inside the text branch.

I'll add a highlighted state with a setter that repaints only when the value changes. When it is set, the area inside the outer bevel is filled with the palette's Highlight colour before the inner bevel is drawn, so the border band reads as a highlight. Drawing it there, rather than adding a separate overlay, uses space the panel already reserves. The main window can drive this from the web pane's focus-changed callback for pnWeb. For the panel's own focus, I'll draw a dotted rectangle in the foreground colour, adjusted by (1, 1, -2, -2) inside the client area. The pen is also set before the text check, but the frame sets its own dotted pen in the foreground colour, so panels without text get a frame in the right colour either way. Tests should check that the highlight appears and clears as focus enters and leaves the web page, and that the dotted frame appears when the panel itself has focus. If the border width is 0, the highlight fill probably mostly ends up under the inner bevel, which is worth a look.